`shortest_decimal` gives back a significand and an exponent, but not how many decimal digits the significand has. Every caller that writes the number out has to count them again. The result should carry that digit count, and it must always be right, because text is laid out from it.

The test for `shortest_decimal` lists each case as a value paired with an expected `DecimalDouble` built from braces such as {1, 0}. It strips trailing zeros and then compares the significand and exponent. Once `DecimalDouble` gains a digit-count member, those brace initializers no longer describe the whole result: the count would be left out or put in the wrong place. So I'll give the test its own small struct holding only the expected significand and exponent. That keeps the case table as it reads today and doesn't tie it to the layout of the result type.

The count needs its own check. I'll check it on the raw result, before `without_trailing_zeros`, because it has to match the significand as produced, trailing zeros included. `std::to_string(raw.significand).size()` is a simple independent reference. I cast the count to `std::size_t` because its own type is probably narrower. The existing cases already cover one-digit results, 1e22 and 2 * denorm_min, so the count gets checked at both short and extreme magnitudes. Code that builds number text in buffers probably relies on the count, and that still needs a look.